The preference and manual tests repeat the same boilerplate in every case. Each opens the scratch settings, checks in a separate step whether our settings object won the registration, and skips with the same long message typed out four times. Then it asks for the preferences dialog and fetches the dialog in yet another step. This makes the tests noisy and easy to get wrong. Someone could forget the registration check, or change the skip wording in one place only. Each test should read as one step to open or skip, and one step to get the dialog, with the same behaviour as today.

Today `ScratchSettings::open()` builds a `PrepatchedVstRegistry` on a `KelFileSettingsStore` over the scratch store and returns nothing. A separate `registered()` accessor compares `KelRegistry::instance()` with `registry.get()`. Every test that needs the scratch settings calls `open()`, then `registered()`, and on failure calls `GTEST_SKIP()` with the literal "the process's own settings are registered (run alone, as ctest does)". That happens in the OK test, the cancel/escape/close test, the stored-nonsense test, and the F1 manual test. Likewise `PreferencesRig::ask()` returns void. So each preferences test follows it with `rig.up()` to pull the `PrepatchedPreferencesDialog` out of `dialogs->current()` through a dynamic_cast.

The cause is not a bug but the shape of the helpers. Opening and checking registration are one logical act: the check only means anything right after construction, and no test asks it at any other time. Splitting them invites a test that opens and forgets to check. Such a test would then run against the process's real settings instead of the scratch file. Returning the answer from `open()` keeps the check at the only point where it matters.

I'll make `open()` return bool, the same comparison `registered()` did, and drop `registered()`. I'll add a comment saying false means the process's own settings object registered first, because these tests expect one test per process as ctest runs them. The skip text goes into a single `constexpr const char*` in the anonymous namespace, so every call site becomes `if (!settings.open()) GTEST_SKIP() << kNotOurs;`. I considered a macro that also does the skip, since `GTEST_SKIP` has to return from the test body itself and a helper can't skip on its behalf. But a macro hides control flow for little gain, and the one-line `if` keeps the early return visible.

For the rig, `ask()` will return `up()` after `prepatched_ask_preferences`, so a test gets the dialog reference straight from the call. I keep `up()` itself. Tests still need it after the dialog is reopened or rebuilt, and `ask()` simply delegates to it. Any failure checks `up()` does on a missing or wrong-typed dialog then happen inside `ask()`, which is where they belong. The hooks still capture `this` and push into `heard`, unchanged. The returned reference points at an object owned by `dialogs`. It stays valid only while the dialog is current, exactly as the reference from `up()` did before, so there is no new lifetime concern. In the cancel loop each iteration builds a fresh rig, so each reference is scoped to its own rig.

Nothing outside this file probably uses `registered()`, since `ScratchSettings` is a local test fixture, but I'll search for it before deleting. The manual test has no preferences rig. It only takes the new open-or-skip line. Its machine-key setup before `open()` stays where it is.

No new test is needed. This is a pure tidy-up and the existing tests are the check. Run one to a process, they must still pass with identical assertions. Run together in a single binary, the later ones must still skip with the same message rather than touch the process's settings. That confirms the boolean from `open()` is the same comparison as before.